If `lzx create` is killed while it is writing an archive, for example by SIGTERM from a user or a service manager, it can leave a half-written temporary file beside the target. Nothing removes that file afterwards. A killed run should leave neither the archive nor any temporary file in the output folder. The process should still die by the signal that was sent, so callers can tell what happened. Separately, the `list` output is changing, and the create tests that look for the method words "merged" and "normal" or for member comments need the verbose listing to keep working.

The create tests already check that a failed run leaves exactly one regular file in the scratch folder, so that path is covered. What is missing is a run that never returns. If the process is ended by a signal partway through the archive, whatever temporary file it opened stays behind, and there is no test for that. The target-folder header now says a ".lzx-" file is removed by a signal handler declared in signal_cleanup.h. So the tool probably registers a handler through something like `lzx_tool::clean_up_on_signals()` before running the command. The test has to call that itself, because it goes through `lzx_tool::run` rather than the real main.

To test it, I fork a child that installs the cleanup and runs `create` at level 9 on an 8 MiB generated text file. That is large enough that it should still be writing when the signal arrives. The parent polls the scratch folder every 5 ms, up to 2000 times, until some regular file appears, then sends SIGTERM and waits for the child. I use fork rather than a thread or a subprocess of the built binary. The signal has to kill a whole process, and running the tool in-process keeps the test independent of where the binary lives. The child exits with `_exit`, so the gtest state it inherited is not torn down twice.

There is a timing problem. On a fast machine the archive can be finished before the signal lands. In that case the child exits normally rather than by the signal, and I skip the test instead of failing it. When the child did die by the signal, I expect the signal to be SIGTERM, which means the handler re-raises rather than exiting with a status. I also expect the temporary file to have been seen at least once, so the test really caught a write in progress. Finally, no regular file may remain in the scratch folder: not the archive and not a temporary file. The input lives under "in", so it is not counted. I compare against an empty vector of names so that a failure reports what was left behind.

The list format is moving to a table with sizes, ratio and flags. The method words and the indented comment lines presumably appear only in verbose mode now, so OptionsShowInTheArchive has to pass "-v" where it looks for "normal", for a missing "merged", and for the comment lines. The first check for "merged" stays on plain `list`, because the new table still prints "merged" in the packed column of grouped members.